The script layer's choice, key-wait, history and load code reaches the game window, the system data and the selecter through one catch-all shell header of global objects. So script code depends on the shell module, and that header drags in far more than any one file needs. I want these files to include only the narrow headers for what they actually use. The selecter should live with the script code, and the window global should carry a name that says which window it is. Behaviour of choices, waits and input consumption must not change at all.

Right now the choice session pulls in `shell/global_objects.h` and `shell/selecter.h`. Through them it reaches `theMainWindow`, `theSystemData` and the `Selecter` type. It builds its selecter on `&theMainWindow` and freezes drawing by exchanging `theMainWindow.transitionRunning` to 1 on entry. It clears that flag to 0 around `host_.WaitFrame()`, sets it again before leaving for a script and at `End`, and at the end takes the pending `decide`, `leftButton`, `windowErase` and `rightButton` presses. Every one of these is a global reached through a shell header, although the file itself belongs to the script module.

The cause is structural. The shell's global-objects header bundles the window, the system data and probably more, so script code cannot name one without the rest. The selecter also sits under shell even though only script sessions build it. The plan is to include `graphics/window.h` for the window global, `shell/system_data.h` for `theSystemData`, and `script/selecter.h` for the selecter. I probably also need `graphics/frame_thread.h` where frame-thread symbols are used. The window global gets the name `theGameWindow`. I could keep the old name and just re-export it from the new header, or keep a forwarding alias. That leaves two names for one object, and the catch-all header would stay the easy path. A clean rename across every user is plainer, and the compiler finds every missed site.

The rename has to be purely mechanical. `frozenOnEntry_` still comes from the result of `exchange(1)`, so a choice entered while a transition already runs does not unfreeze the screen in `End`. The 0/1 writes keep their positions relative to `WaitFrame`. The four `Take()` calls keep their order after the single `GetAsyncKeyState(kLeftButtonKey)` read, so a press the choice consumed is not seen again. `theSystemData.AutoModeCharacterCount` is still reset.

The same swap is needed in every other user of the old header. That covers the key-wait session and `RunKeyWait`, and the `KeyWaitHost` methods that call `UpdateScreenLocked` and `PointerPosition`. It also covers `CancelModesByInput` and `PerformRequestedLoad`, plus the history viewer with its `popupMenu` exchange and the `leftButton.down` drag loop. Where those files used `private_messages.h` or global surfaces, they now need the graphics-side headers instead. The window and selecter headers have to exist in their new homes. Anything else still including the old shell header needs a look before that header can shrink or go away.

For tests, the build itself is the first check: no remaining reference to `theMainWindow` or the old shell paths. Behaviourally, a test should pin down three things. A choice entered with `transitionRunning` already set leaves it set. A normal choice ends with the flag at 0 and all four press counters drained. A key wait under skip mode with a pending decide press still cancels skip.